A character's whole-body lean can only move once per animation. The model writer takes the first lean that names an animation and ignores every later one. A lunge that goes forward, holds, and comes back upright cannot be written, so the hero's blows can't be drawn as lunges of his whole body. Each animation should be able to carry several leans that follow one another, each picking up where the previous one holds its angle. The lean test should show that this works.

Today CharacterModel finds a single BodyLean for each animation with find_if. It turns every key frame by that lean's AngleAt, which holds `from` up to `start` and `to` from `end` (0 meaning the last key) onward. Any second lean listed for the same animation is dropped without warning. That is why a lunge-and-recover can't be written: one lean goes only one way.

I'll collect every lean of the animation in spec order. For each key frame I'll choose the first lean whose last key has not yet passed. The last lean holds to the animation's end. The computation of that last key, `end` if it lies within the count and otherwise count − 1, already sits inside AngleAt. I'll pull it out as LastKey so the selection and the angle agree on the boundary. Because the test is f <= last, the key where one lean ends still belongs to that lean. The next lean takes over on the following key. Given the next lean's own `start`, it holds `from` until then. I prefer this to blending overlapping leans: the sequence stays easy to read in the spec, and a spec with a single lean behaves exactly as before. The BodyLean comment needs to describe the chaining.

For the test I'll add a seven-key animation with two leans. The first goes down to a quarter turn forward by key 2. The second goes from −1024 back to 0 between keys 4 and 6. The checks are: key 1 halfway down, key 4 still lying (the second lean holds its `from` up to its start), key 5 halfway up, and key 6 upright again with the original span.